The screen saver keeps drawing a full frame on every timer tick even after Windows has turned the display off, so the GPU and CPU go on working for a picture nobody can see. It should stop rendering while the display is off and pick up again by itself once the display comes back on or is only dimmed. Over a remote session, the remote screen still counts as visible while the console is dark. Also, if the saver's window cannot be created, the saver should give up cleanly instead of carrying on without a window.

Today `Timer1Timer` only checks `closeRequested_` and `contextCurrent_` before it clears, renders and swaps. The form has no idea whether the display is powered, so a saver left running overnight renders at full rate into a dark monitor. The constructor has a related gap. It calls `SetTimer` and `FormCreate` unconditionally, even when `CreateWindowExA` returned null. The caller can then learn that the form is unusable only from a null `Handle()`.

To know the display state I would rather be told than poll. I plan to call `RegisterPowerSettingNotification` with the window handle for two settings. `GUID_CONSOLE_DISPLAY_STATE` covers the physical console. `GUID_SESSION_DISPLAY_STATUS` covers the session's own display, which differs from the console's in a remote session. The changes arrive as `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE`, and I return TRUE from that message. I could kill the timer when the display goes off and restart it when it comes back. Skipping the frame inside `Timer1Timer` is simpler, though, and keeps the timer alive, so resuming needs no extra bookkeeping and no second place to restart it.

Each source gets a three-state value: Unknown, Off and On. Before any notice arrives the state is unknown, and the saver should keep drawing then, as it does today. `IsDisplayOff` is true only when at least one source says Off and neither says On. That way a dark console with a live remote session still renders. The payload needs care. I check the GUID and ignore anything else. I require `DataLength` to equal the size of a DWORD and copy it out with `memcpy` rather than casting `Data`, which may not be aligned. State 0 means off, and 1 and 2 mean on, because dimmed is still visible. Any other value leaves the recorded state alone. A null `lParam` is also ignored.

The notices must be unregistered before the window goes. `FormCloseQuery` already releases the GL context and DC and is reached from both `Close` and `EndSession`. I unregister there, skip null handles, since registration can fail and leave one null, and null them afterwards so the second path does nothing. While I'm in this code, the close machinery carries dead weight. `FormCloseQuery` always sets `canClose` to true, and `FormClose` always picks `CloseAction::Free`, so the veto branch and the hide-and-quit branch never run. I'll drop the parameters and the `CloseAction` enum. `FormClose` will simply destroy the window, which is what already happened. Whether destroying it ends the message loop depends on the existing WM_DESTROY handling, which I'll look over to be sure nothing shifts. `EndSession` loses its dummy `canClose` local as well.

For creation failure, the constructor returns right after a null `CreateWindowExA`, before the timer, the notices or `FormCreate`. The header comment should say that `Handle()` is null in that case. `TApplication::CreateForm` then returns bool. It drops the form and the owner window when the handle is null, since otherwise the saver would draw on the desktop and wait for a close that never arrives. Its callers will need a look to see that they act on that result. I'll also add `<cstring>` for `memcpy`.

A test should pin down several cases. A console-off notice alone stops drawing. A session-on notice keeps drawing while the console is off, and dimmed counts as on. Unknown states, wrong data lengths and unrelated GUIDs change nothing. Closing through either path unregisters each notice once. A failed window creation leaves `Handle()` null and makes `CreateForm` report failure.